Change notification does not work on app keys loaded with ZrRegLoadAppKey. A watch on an app key's handle never fires for changes made through this process or written by another process, and closing the handle does not end it. App keys should notify the way the default registry does.

Today the watches live only in the default registry. N() reads RegNotifyNow, which MakeCurrent points at the default's changes.notify. RegNotifyChange, RegNotifyKick, RegNotifyClosed and RegNotifyEnd all return at once when RegAppNow is set, so an app key's changes and closes reach no watch. Since each app registry already carries its own RegChanges, I can make N() read RegChangesNow->notify, which is the current registry's watches under the tree lock, and drop the RegAppNow early returns. I also give each app registry a notifier that reads its log the way a call does: it takes the tree lock, makes the registry current, scans, then leaves.

Unloading is the tricky part. The app notifier may be blocked waiting for the tree lock, so joining it while the unload still holds that lock would deadlock. I therefore split the work. RegNotifyStop only tells the current notifier to stop. The join happens after the call releases the lock (RegAppsReap), and the registry is kept alive until then. A caller waiting on a default watch reads the default's watches without the tree lock, so that pointer has to stay apart from RegChangesNow. It moves into the process-wide RegApps object as defaultWatches, and RegNotifyNow goes. Tests should cover a watch on an app key firing for both local and cross-process changes, closing the handle ending the watch, unloading without hanging, and default watches still working while an app key is current.